The plan-freeze test checks that the "next day" button loads the following day once the server answers again. It does this by calling the frame's click handler directly, so it would still pass even if the button were not wired to that handler. It should exercise the real button.

Right now TestLTPlanFreeze calls m_frame->sbtNextDayClick() and then checks that BFPlan, LTPlan and the dtpPlanDate editor all move to m_day->date.addDays(1). A direct call skips the signal/slot connection and the button's enabled state. If sbtNextDay were disabled after the freeze, or left unconnected, the test would not notice. The comment already says "the same button", so the test should press that button.

I'll look up the QToolButton named "sbtNextDay" with the existing child<> helper and send QTest::mouseClick with Qt::LeftButton. That means adding the QToolButton include. A mouse click on a disabled button does nothing, so the three date assertions now also confirm the button is enabled and connected. I'm not adding new checks. The earlier step, which probably triggers the freeze, may also call the handler directly and should be reviewed for the same issue.